The tests for the pause and resume intents only watch the default centre for the two names they expect. A perform that posted something extra under another name would pass unnoticed. The observers are never removed, so the tests rely on each test running in its own process. The title tests mostly check that a function-local static is built once, which says little about the intents. Please make these tests catch any stray post, clean up after themselves, tie each intent to the exact name the host app listens for, and keep only checks that describe the intents' behaviour.

Today `Recorder::observe` adds an observer on the default centre for one name, optionally filtered by sender. `expectOneBarePost` registers for "PauseDownloads" and "ResumeDownloads" only, performs the intent, and checks that exactly one notification arrived with the expected name, a null object and no user info, on a thread other than the caller's. If a perform also posted under some third name, the recorder would never see it, so "posts exactly once" is only true for those two names. The observers are also never removed. The comment says this is fine because each test runs in its own process, but that ties the file to the runner's isolation mode.

I want the recorder to observe with no name filter, passing `std::nullopt`. With that, the size check counts everything the default centre delivers while the recorder lives. The optional sender moves into the constructor. The destructor calls `removeObserver` with the token that `addObserver` returns, so the recorder is cleaned up by scope. It holds `this` inside the callback, so I delete copying. I prefer this to adding a per-test teardown or resetting the default centre, because the recorder owns exactly what it registered.

The name check should state the real contract, which is the string the host app observes. So the helper first asserts that `Intent::notificationName` equals that string, then compares the whole delivered notification against `Notification{hostAppObserves, nullptr, std::nullopt}` in one step. That relies on `Notification` having an `operator==`; I still need to check that it has one, and add a defaulted one if not. The off-thread and `isEmpty()` checks stay as they are.

The two remaining multi-perform tests can merge into one. It holds an unfiltered recorder and a second recorder filtered on a local `int` sender's address. It starts two pause performs and one resume perform before waiting on any of them, then expects three deliveries on the unfiltered recorder and none on the filtered one. Starting all three before the first `get()` keeps the point of the old test: overlapping performs each post rather than being merged. The unfiltered recorder now also counts the resume, so the expected total is three. The order of the three deliveries is not fixed, so the test only checks counts, not sequence.

The two title tests start eight threads on a latch and check that `title()` returns one address, that the key and localized text match the literal, and that there is no table. The "built once, no data race" part is what the language already guarantees for function-local statics, so it tests the compiler, not the intents. What matters here is the literal, so I check `title().key()` inside each perform test and drop the threaded tests, along with the `<latch>` include. I add `<optional>` and `<string>` for the new uses. The file header loses "their titles". UI tests elsewhere are also moving off the real intent names onto neutral fixtures. That probably leaves this file as the main place where "PauseDownloads" and "ResumeDownloads" are pinned.

In the end the tests should pin these points. Each intent's `notificationName` is the exact host string. A perform delivers exactly one bare notification on the default centre, off the caller's thread, and returns the empty result. Every perform posts, even when several overlap. An observer filtered on a non-null sender sees none of them. Each title's key is "Pause Downloads" or "Resume Downloads".